The headless recorder runs without a window, so the only ways to see how a recording is going are the log, the record file, MQTT, or polling the line through the hub. Operators want to check a running recorder from a browser. They want a live page with the latest values and the recording's files, Prometheus metrics, and a health check. This should be turned on with a `--http [ADDR:]PORT` option, read-only, and bound to 127.0.0.1 when only a port is given. Without it, monitoring a long unattended recording means tailing logs or adding another Modbus master.

HeadlessRecorder currently opens the line, can serve it to other masters through LineHub and HubServer, can publish to MQTT, and keeps per-position counters (timeOuts, badReplies, the last pv) in counts_. It keeps nothing about the run as a whole. It has no start time, no time of the last cycle, no flag for whether the line is up, and no set value or last good answer per device. The time source it is given goes straight to the engine, so the recorder cannot read the same clock itself.

I plan to add a RecorderHttpServer that the recorder owns as http_, beside server_. It takes its content as callbacks into the recorder: a Status() snapshot, the PV history as JSON, and the record file names. The server reads only the recorder's state and never touches the line, which keeps the page and the metrics read-only. I will keep the DateTimeSource in now_ as well as passing it to the engine, so tests that set the clock get consistent timestamps on the page too. DeviceCount gains sv, lastGood, and answered/cycled flags, and CycleCompleted will fill them and lastCycle_. Whether the line is up comes from the engine's lineLost, lineRestored and lineFailed signals.

There are some edge cases. If ServeHttp fails in Start, it must undo the hub, the server and the line the same way a failed Serve does. The destructor must drop http_ first so no request reaches a half-destroyed recorder. Status() has to cope with no file open yet, no publisher and no hub. The option parser needs the `--http` option and its usage text. Tests should cover a bad listen address failing Start cleanly, and Status reflecting a lost line, the last cycle's values and the injected clock.